Running `dv::view locate` many times in a loop costs more than it should. Each call builds a fresh key row and does a general locate on the view. I want repeated lookups on the same view to be cheaper, with the same results and the same errors, and with `-force` insertion still working.

Right now viewLocate builds a fresh c4_RowValue for each call and fills it with setValue for each key word. It then calls view.locate(key, &position) and treats a zero return as "not found". The local row is allocated and torn down on every call. The search itself runs generically over the key row. I want the key's storage to live on DvTcl as a member, locateKey_, so it lasts between calls. The member gets prepared for the view and the key count, and then does the search. That search reports found/not-found and the position separately.

With that, core/row_value.h is no longer needed in this file. The header gains the member and its include. Some things have to behave exactly as before: the insertion position when the key is missing, the "key not found", "too many keys" and fixed-root errors, and prepare must reset any key columns left over from an earlier call. Tests should cover partial keys, repeated calls with different key counts, a locate after a setValue error, and -force inserting at the right position.